Today the durable file replacement only accepts the new contents as a single block of memory. Saving a game means assembling the whole new save file in memory first, including old records that are only being kept, and that costs memory and copying on every write. The replacement should take the contents as an ordered sequence of parts. A part is either bytes in memory or a range of an already open file, such as the save being replaced. Ranges should be copied by the kernel, never through the caller's memory. The write stays just as durable, and the old file is left intact on failure.

At present, files_replace_durably takes one buffer. It writes it to a temporary file with write_through, then does fsync, rename and a folder fsync through the g_durable_replace_calls table, so tests can inject failures. Because of that single-buffer interface, the save writer builds a whole std::vector of the new file, copying every kept record out of the old bytes. I want an ordered list of pieces instead. Each piece is memory or a (FILE*, offset, size) range. The save code can then describe the new file as header, old runs and cached records without assembling it. I keep files_replace_durably as a one-piece wrapper so existing callers stay unchanged.

For file ranges I add a copy entry at the end of the calls table. It stays injectable for tests, and the POSIX version uses copy_file_range. It falls back to pread and write when the kernel refuses across filesystems or types (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP). A copy loop retries on EINTR. It treats a zero return as the source ending early and reports EIO, so the failure path removes the temporary file and leaves the old file in place. A source piece may be the very file being replaced. That works because we read it before the rename.

Tests should pin down:
- pieces are written in their order
- empty pieces and an empty list are handled
- memory and file pieces can be mixed, including reads from the target file itself
- a truncated source fails with EIO and leaves the old contents intact